Opening a beam/column project has three problems. A project saved with the symmetric jacket option comes back with b2, h1 and h2 empty. If the window already had that option ticked, those boxes even stay editable. Results and the equivalent-stirrup note from the previous project stay on screen beside the new inputs. A floor project given to the beam/column window only gets the generic "project not opened" error. A symmetric jacket should reopen exactly as typed: the three boxes locked and holding b1. No earlier result should survive an open. The wrong-module error should say that the file is a floor project.

Today `applyProject` sets `Check2` from the file and calls `clickCheck2` only when the value differs from what the form had. The jacket switch just before it unlocks b2, h1 and h2. So if the form was already symmetric, nothing locks them again. The boxes also stay empty, because the mirroring of b1 into boxes 9 to 11 happens only at calculation time inside `Calcola`. That mirroring is moving out of `Calcola`, so opening a file has to produce the mirrored values itself. I will call `clickCheck2` whenever the file says symmetric, even if the flag did not change, and then call `mirrorSideJacket` so the locked boxes hold b1. The file's own values for those lines are blank, so leaving them as read is not enough.

`emptyResultBoxes` clears the text of a hand-picked list of result ids. Any box added later would be missed, and any state beyond the text is left alone. The `staffeEqVisible` flag and `VrdStaffeEq` also survive, so an earlier project's equivalent-stirrup note can sit beside new inputs. Rather than extend the list, I will reset every `ResultBox` in `form.results` to its default and clear those two fields. The function gets a name that says it discards results. `openProject` still disables `pVisualizzaEnabled` and zeroes `calcoloeseguito` after it, as now.

For the wrong-module message, `Aprifile` needs the raw lines, not just the parse result. So I separate reading from parsing: read inside the try, then parse outside it. When parsing fails, `projectModuleOf` tells whether the lines have the shape of a floor file. If they do, I use the floor-specific message; otherwise the old generic one. The file name and any read-error reason stay appended either way. When the read throws, the lines are empty. Parsing them should fail on the line count, and `projectModuleOf` should return nothing, so the generic message with the reason appears as before. That is worth confirming in the shared helpers. The shape test lives in the shared project code, and the line counts and first confidence-factor lines become shared constants. This file then takes `kProjectLines` and `kFirstFcLine` from there instead of hard-coding 22 and 17. The floor module does the mirror-image check for a beam/column file, and the messages module needs the two new texts.

One edge case matters. A genuine 22-line beam/column file that fails only on a bad box value should not be called a floor file. `projectModuleOf` tries the beam/column shape first, and a 22-line file cannot also have the 15-line floor shape. A file that is neither keeps the generic wording.

Tests should cover a symmetric file with b2, h1 and h2 blank, opened through `openProject` both from a fresh form and over a form that already has the jacket and symmetric option on. In both cases no message should appear, and boxes 9 to 11 should read "40" and be disabled. Another test should open a floor file in this window and check for the floor-specific error. A third should check that result boxes and the stirrup note from an earlier calculation are gone after opening a project.